The table-driven test of which older saved form states get restored is hard to read. Only some rows say why they are or aren't restored, so a reader has to work out the others. One line packs all four state assignments together and is long. Each row should carry a short note, and the loop body should read cleanly, with no change to what the test checks.

The test `EnoughOverlapInBothDirectionsAndOnlyPlausibleValuesAreRestored` walks a table of Left, Top, Width, Height and expected Restored. The first row notes that it leaves 32 pixels high on the desktop and is refused. The next two rows are restored, but nothing says they are exactly one pixel past that boundary. I'll mark them "33" and "33 wide". The kMin and kMax rows after the overflow row fail for the same reason, so a "..." carrying that note down is enough. Repeating the whole sentence would add little.

In the loop, the four comma-separated assignments to `state` sit on one long line. I'll split them into position (Left, Top) and size (Width, Height). That keeps the comma style and matches the pairing a reader thinks in. It is probably the same line-length tidying that is reflowing `Plausible` and the guard in `TFormState::Restore` elsewhere.

Nothing about the expectations, the values or `SetBounds(10, 20, 300, 200)` changes. The test should pass exactly as before. It still pins down the boundary at 33, the overflow and negative-size refusals, and the failure message listing Left, Top and Width.